The data link's reply handling allocates a fresh decompression buffer for each compressed payload, which is wasteful on a busy link. The status shown after a close is also unreliable: an error flag from earlier can colour the status of a later close. Tests cannot tell when a reconnect is already scheduled, and redirects the link cannot use are not counted. The link should expand payloads without per-frame allocation, report close status correctly, and expose both facts.

Today the link keeps a single errorSeen_ flag. onError sets it, and onDisconnected reads it to choose between ErrorRetrying, Offline and ServerClosed, clearing it only in the error branch. Nothing ties the flag to a particular attempt. I want a small ClosingStatus that is told when an attempt opens the socket and is asked on close, given stayOffline_, which status to show. That keeps the choice in one place that can be tested. Each open path also clears reconnectAllowed_ on its own, while attemptRunning_ is cleared separately in openTo and openToAddress. I am putting both, plus closing_.attemptOpened(), into one socketOpening() helper. The point to get right is that only an attempt that actually opens the socket holds the timer back. An attempt that fails earlier, for lack of an address or because a proxy request cannot be built, must leave the timer free to try the next target.

For payloads, I am giving the link one ReplyExpander member sized for its lifetime instead of calling expandReplyPayload per frame. It has to reject uncompressed payloads larger than its capacity, just as the compressed path is bounded, and because the link holds it as a member the header now needs reply_payload.h.

For observability, reconnectScheduled() reports whether connectTimer_ is active. A malformedRedirects counter records redirects that are dropped, after which the link closes and goes to its usual target. Status changes are also logged under a category that is off by default. Tests should pin down the close status after an error followed by a later clean close, that a reconnect is scheduled after failures before the socket opens, and that the malformed-redirect count goes up.